The CLI export shows every record field as an unsigned number. Signed fields such as staffId, the links and the preference sets then print huge values where they should show -2 or -16. Exported CSVs should show these fields as signed decimals, so spreadsheets read correctly and import round-trips exactly.

FieldAccess describes a record member by its width and a pair of get/set function pointers. The getter widens the member into a std::uint32_t bit pattern, and the setter narrows it back. Nothing in the struct records whether the member type is signed, so any code that formats these bits can only print them unsigned. A -2 in a 32-bit field then appears as a value near four billion. I'll add a bool isSigned, defaulting to false, and fill it in fieldAccess and elementAccess from std::is_signed_v of the member or element type, which means including <type_traits>. Storing the flag next to width lets the formatter and the parser pick the right reading without a separate per-column table.

Once the flag exists, the CSV writer, show, diff and import's range check probably need to use it: two's complement for display, and a signed range per width when parsing. Tests should pin down that a 32-bit preference set exports as "-2", that nonPlayer.extraValues[7] reads "-16", and that export followed by import leaves staff.dat byte-identical.